A target named by an address that several modules answer is refused only in the general command path, not inside target resolution. Any command that resolves targets should refuse such ambiguous addresses the same way, and every command should look up a target's found row the same way.

Today runCommand calls resolve and then, as a separate step, refuseSharedAddresses. A caller that resolves targets and forgets that second call would act on an address several modules answer, which could be any of them. I want resolve to end with the refusal itself, returning its status instead of ExitOk, so the guarantee comes with resolution. Nothing else changes in the order: the broadcast search and the absent-address search run first, and the refusal runs last, once the registry is complete.

The row lookup is also written out by hand: runCommand picks rowOfMac or rowOfIp by target kind, and commission calls rowOfMac directly. I'll move it into a static helper, foundRow, that returns a pointer or null. The pointer is only valid until the registry changes, so the header comment should say so. A test should pin down that an IP shared by two MACs is refused through resolve, and that a missing target still yields "no module answered the search".